Boot and shutdown still run on placeholders for asynchronous calls and user-mode helpers. Process 1 does not wait for asynchronous work that the initcalls start. Commands such as the reboot program can only be launched through a test hook, and without it they fail with -ENOENT. User-mode helpers should work for real, starting once the driver core is up, and boot should wait for all asynchronous calls before it goes on.

Right now kernel_init calls kernel_init_freeable and then only has a placeholder comment where async_synchronize_full belongs, so asynchronous initcall work may still be running when the test suites or the later boot steps start. On the reboot path, run_cmd goes through service_placeholders.call_usermodehelper and returns -ENOENT when the hook is unset. usermodehelper_disable is likewise only a forwarding stub. Now that the real async and umh code exists, I call async_synchronize_full directly in kernel_init. In kernel_init_freeable, right after driver_init, I set the helper disable depth to UMH_ENABLED, ahead of do_initcalls, so initcalls may start helpers and nothing can try earlier.

I also drop the two hook fields and the stub. run_cmd calls call_usermodehelper with UMH_WAIT_EXEC, which matches the old hook's "wait until executed" meaning. The empty-argv -ENOENT case stays. Any test that set those hooks needs updating.

Tests should pin down three things: a helper request made before driver_init is refused, one made from an initcall runs, and process 1 does not continue past async_synchronize_full while an async call from an initcall is still outstanding.